The integer-mode output paths for taking samples out of the filter are written twice. Real output and integer output each carry their own copy of the 128-bit loop and the GMP loop, including rounding to the output LSB and popping the FIFO. The copies can drift apart, and fixing rounding or trimming means editing both. The rounding and trimming should live in one place that both output kinds share, and results must stay bit-for-bit the same. Converting ordinary-sized 128-bit results to double should also be cheaper, since most outputs fit well within double precision.

Today `take_reals` and `take_integers` each open with an `#if ZEB_FIR_HAVE_INT128` block. That block walks `out_buf_i128[path][chan]`, applies `round_wide(raw[i], out_shift, out_rnd)` and pops `count`. After it comes a `use_mpz` block that runs `dout_trim_mpz` over `out_buf_mpz[path][chan]` and pops. Apart from which GMP integer the trim writes into (`out_mpz` or `scratch_mpz`), the only thing that differs between the two functions is what is done with each rounded value: turn it into a double scaled by `out_fract_scale`, or hand it to `put` as an `mpz_ptr`. I want one member template that owns buffer selection, rounding and popping. It takes two callbacks, one for the 128-bit rounded value and one for the trimmed GMP integer.

In the real-output path I now test `use_mpz` first and then dispatch inside the helper on `use_int128`. Before, `use_int128` was checked on its own ahead of `use_mpz`. So this only keeps the old behaviour if `use_int128` is never set without `use_mpz`. Integer mode probably covers both kernels, but I need to confirm where those flags are set. For the wide callback I use a generic lambda with an `auto` parameter. When `ZEB_FIR_HAVE_INT128` is off, that callback is never called and its body is never instantiated, so `wide_to_double` and `wide_to_mpz` are not needed on those builds.

One difference in `take_integers`: the GMP branch used to trim into `scratch_mpz` and pass `value`. Now the trim goes into `out_mpz` and `put` gets `out_mpz`'s pointer. The values are the same, but I should check that no `put` caller relies on the pointer being `scratch_mpz`. I should also check that nothing inside `put` uses `out_mpz`. In the wide branch, `value` still points at `scratch_mpz`. The header needs the declaration, with a comment on the callback contract.

Separately, `wide_to_double` always computes the magnitude and does a bit-length search. For |x| strictly below 2^53, casting through `std::int64_t` is exact, so truncation toward zero has nothing to do. It therefore matches what `mpz_get_d` gives. The bounds are strict, so ±2^53 still takes the general path, which is harmless. Tests should check that the 128-bit and GMP kernels give identical reals and integers on the same input. They should include values just inside and just outside ±2^53. They should also check that exactly `count` samples are removed and that later takes continue from the right sample.